The replay tool, which runs a log through the configured jails offline, knows nothing about trusted networks or about jails that count strikes per network prefix. That is true even though the configuration can now set trusted networks in general and per jail, and can set IPv4 and IPv6 prefixes per jail. A replay can therefore report bans the daemon would never make, or hide why lines were dropped. The replay should honour general's and each jail's trusted networks. It should report how many lines each trusted entry dropped, and it should show which address led to a network-wide ban.

Today the replayer is built from the validated jails and the general whitelist only. The per-jail result records ignored, no-match, no-address, already-banned, local and whitelisted drops, plus strikes and bans. Each ban record carries the event, the rule number, the strike count, the line number and the rendered ban and unban commands. There is no way to hand the replayer general's trusted_networks. The analyzer now takes those networks alongside the whitelist and can return a trusted verdict. The replay would miss that verdict, and a prefix-counted ban would not say which concrete address tipped it.

I add a third constructor parameter for general's trusted networks, defaulting to an empty list so existing callers keep compiling. It is passed straight to the analyzer. On the result I add a `trusts` flag, set when general's list or the jail's own list is non-empty. The report prints a "trusted" column only when some jail trusts, so output for configurations without trusted networks keeps its present columns. I also add a `trusted` counter and `per_trusted`, a list of pairs of entry text and count, ordered general's first and then the jail's. I keep it as a vector of pairs rather than a map so that order is preserved. A duplicate entry text is found by a linear search, which is fine for short lists. The entry for each address is resolved once and cached per run. Finally, the ban record gets an `address` string, meant as the last strike's address when the ban covers a network.

The report, the replay loop and the analyzer all move with this. Tests should cover several things. Lines from a trusted address are counted under trusted and under the matching entry text, not as strikes. A jail with no trusted lists sets `trusts` to false. General's entries are counted before the jail's. A prefix-configured jail's ban records the address of the strike that completed it.